Formatted output of reals (Fw.d, Ew.d-style exponent fields, and list-directed REAL*8 and REAL*4) goes through std::to_chars for every value, including the most common cases: short fixed fields and up to 17 significant digits. That conversion is general-purpose and heavier than these cases need, which slows output-heavy programs. The common cases should produce their digits faster, with every byte the same as today, rounding ties included. The existing to_chars behaviour should stay reachable, so that tests and benchmarks can compare both paths on the same values and catch any difference.

Today significant() calls std::to_chars in scientific form with digits-1 precision, copies the digits out, and parses the exponent. put_fixed calls to_chars in fixed form with d decimals. Both are correctly rounded, and every real field in this file goes through them: put_fixed, put_exponent, and put_list_real for the 17-digit and 9-digit list forms. Nothing is wrong with the output. The cost is that the general algorithm runs even when the answer is one small integer product.

My plan rests on one fact. A finite double is m·2^e with m below 2^53, so the digits I need are round(m·2^e·10^k) for some k. When k is between 0 and 27, 5^k fits in 64 bits and m·5^k fits in 128. The power of two then becomes a shift, and the bits it drops decide rounding, ties to even. When k is negative down to -27, it is one 128-bit division by 5^j shifted. That is exact, not an approximation, so it matches to_chars byte for byte whenever it applies. When it does not apply, because k is out of range, the shift would overflow, the result needs more than 64 bits, or more than 17 digits are wanted, I return false and fall back. I choose this over a Ryu-style shortest or table-driven approach because the fallback already exists. A narrow exact path is easy to check, and the fallback stays responsible for the hard tails.

For the significant-digits case I need floor(log10 a). I take floor(log2 a) from countl_zero and scale it by log10(2) in fixed point. That gives the right exponent or one below it. I round at that position. If n reaches 10^digits, either from a wrong guess or from a carry like 9.99→10.0, I bump the exponent and round again. If it still overflows, or if n falls below 10^(digits-1), I give up rather than guess. Zero is special: it gets all-'0' digits and exponent 0, the same as the to_chars path returns. For fixed form I compute round(|a|·10^d) and split it into whole and fractional parts. d == 19 is a corner case: 10^19 is the last power below 2^64, so any whole part there means bailing out. Signed zero must still print '-', so the sign comes from signbit and not from a comparison. Subnormals take exponent -1074 without the hidden bit.

To keep the old path reachable I template put_fixed, put_exponent and put_list_real on a bool Exact. The public functions instantiate true. A new reference namespace instantiates false, declared in the header so differential tests and benchmarks can call it. The to_chars conversion is renamed significant_plain, and significant<Exact> tries the exact path first. The integer code needs u128, which means __int128 under __extension__. That ties it to GCC/Clang, probably acceptable for this project but worth a look.

The stars shortcut in put_fixed for huge values stays ahead of conversion. The d==0 trailing point and the later trimming work on the buffer and length just as before. Only how the buffer gets filled changes.

Tests should run random and adversarial doubles through both the public and reference functions and require identical strings. They should cover exact ties (0.125 at two decimals, 2.5 at zero), carries to the next power of ten, subnormals, ±0, values near 2^64 at d=19, and digits 1 through 17 for put_exponent and both list forms.